The unpack tests simulate a full disk by setting process-wide static state on the file layer, then resetting it by hand once the call returns. If an assertion fails first, the limit leaks into later tests, and no two tests can safely fake disk faults at once. Each test should own its own simulated disk, and its faults should reach only the archives and unpack run that it drives.

Right now the unpack fixture builds its source and target archives from the pool alone. AMergeThatFailsLeavesTheArchiveAsItWas limits free space by calling DiscIOMgr::SimulateDiskSpace(400000) and afterwards puts back kNoDiskLimit. That limit is global, so if Apply throws, the reset never runs. Other suites paper over this with destructor guards such as Hooks and NoFaults. The cure is to pass a disk object explicitly. Each CPKVfs takes a Disk, UnpackContext carries a pointer to it, and the test holds a testsupport::FaultyDisk member whose lifetime ends with the fixture. I prefer this to yet another scoped guard around the static hooks, because it takes the shared state away entirely instead of cleaning it up.

In this file, the fixture gets a FaultyDisk member. Apply builds both CPKVfs with it and sets context.disk before walking. The merge test calls disk.SetSpace, then resets it to FaultyDisk::kUnlimited so that the second Apply has room. That second Apply still has to return 1, which confirms that the limit is lifted once it is reset. The journal, batch, crash and tool tests change in the same way. RunCpkTool gains a disk argument, and there is a System() default for callers that need the real disk. The unpack code probably also has to route its own writes through context.disk. That needs a look.